The test harness's app handle and its UI accessors use a mix of naming styles. Calls like runFor, pushWindowEvent, runLoop, documentsFolder, viewController, imagePicker, presentedModal and thumbnailsDecoded are camelCase, while most of the project's own code uses snake_case. The result is that test code reads inconsistently. Authors also have to remember which style each accessor uses. The harness-facing names should follow one snake_case convention, and every test that drives the app should be updated to match. The tests' behaviour must not change.

Today the saved-list fixture reaches the documents directory through app().delegate().documentsFolder(). It reaches the list through app().ui().viewController()->fileList(). It advances frames with app().runFor(...), and it checks the decode count with list().thumbnailsDecoded(). Other fixtures use more of the same camelCase surface: pushWindowEvent, runLoop, imagePicker and presentedModal. Nearby code is already snake_case, for example edit_switch, wait_for_table_build, animation_timer and time_interval. The camelCase app accessors stand out against it.

I am renaming those accessors to snake_case: run_for, push_window_event, run_loop, view_controller, image_picker, presented_modal and thumbnails_decoded. The documents accessor becomes simply documents(), because "Folder" adds nothing there. I am limiting the renames to the app, delegate and UI accessors and the list's decode counter. Methods like fileList(), loadAll(), tableView(), setStartFolder and isVisible keep their names for now. Those mirror UIKit-style controller APIs, and renaming them here would widen the change across the whole controller layer. An alias layer that keeps both spellings is the alternative. I am rejecting it because it would leave exactly the inconsistency I want gone.

The declarations and definitions of these accessors live in the app harness, the delegate, the UI holder, lumo_view_controller and fileListViewController. Those all need the matching rename. Any non-test callers of those members probably need updating as well, and I still need to grep for them. The test fixtures for menus, edit restarts, shape files and the saved list all call these accessors, so each one has to change in step. Otherwise the build breaks.

No test logic changes, so the existing suites are the check. The thumbnail test should still see thumbnails_decoded() at 3 after the first presentation and at 6 after the list is presented again. The shape-file tests should still list files newest first through view_controller()->loadAll(). The picker tests should still see presented_modal() move to picker and back to none. A clean compile plus an unchanged pass set shows the rename is complete.